The benchmark for automatic server choice prints an "over target" ratio next to another ratio that compares two runs. Readers can take the target figure for a measurement of this run. The header and metric name should make clear that 6.5 s is a fixed goal, and how each ratio differs.

Today the header says only that "ratios are the slowest run over the 6.5 s target". That is wrong for auto_choice_silent_200_over_silent_2, which divides the silent-200 time by the silent-2 time and has nothing to do with the target. The name auto_choice_slowest_over_target follows the same "_over_" pattern as that run-to-run ratio, so the two look alike even though one has a fixed constant, kTargetSeconds, as its denominator. I'll rename it to auto_choice_slowest_target_ratio. That breaks the shared pattern and makes "target" the subject of the name. I'll also reword the header: the target ratio is the slowest run over a fixed 6.5 s goal, not a figure of this run, and a value of at most 1 meets it. The other ratio compares two runs of this one.

Nothing else in the computation changes. The ok check and the other printed values stay as they are. Any script or baseline that reads the old metric name needs a look, because the renamed key will not match.